The growth bench tool that writes kiris-diagram's json for one generated beam still calls the case-drawing entry point by its old name and outcome type. The app's entry point is being renamed and now words its skip messages through the shared message texts. The bench has to keep compiling and keep using the same checking, solving and writing path as the program itself.

The bench includes app/draw_cases.h and calls draw_cases(source, writer, 0, stderr). It keeps the result as a drawing_outcome, and its header comment names draw_cases as the part of the program it feeds. In the app, that function becomes write_cases in app/write_cases.h, returning a run_outcome, and status_all_drawn becomes status_all_written. Once that lands the bench no longer builds. I could keep an alias under the old name in the app. That would leave two names for one thing, and the bench exists to run exactly the program's own path, so I point it at the new name instead.

The fix changes the include, the call and the declared type of the result, and renames draw_cases to write_cases in the header comment. The arguments stay the same, including 0 for only_case, which means every case is written. The check after the call is untouched: writer.finish() and out.failed(), and it still returns 1 on failure. The local variable `drawn` can keep its name. The bench probably only needs a build and one run on a generated beam to confirm the json still comes out. Whether the run_outcome fields it reads further down still have the same names needs a look.